Stepping quickly through pictures with held keys or rapid steps makes the viewer build a full-screen raster for every picture that passes over the panel, whenever no neighbour decodes happen to be under way. That is wasted work while the user is only passing by. The full-screen picture should be prepared only once the user stays on a picture for a short while and its neighbours are decoded.

Today showSelectedFile calls prepareFullScreen straight away when m_lookAhead.decodesUnderWay() is zero, and the look-ahead's settled signal calls it again later. During a fast walk, any step that lands when the look-ahead is idle triggers m_hub.fullScreen().pictureShown for a picture the user leaves at once. The guard inside prepareFullScreen checks only that the look-ahead is enabled, nothing is awaited, and the shown picture is still on Image1. It has no sense of how long the user has stayed on the picture.

I am adding a single-shot QTimer, m_looking, with a kLookingMs delay of 400 ms. It restarts on every successful show, so a steady walk keeps pushing it out. prepareFullScreen then becomes the one gate for both triggers, the timer's timeout and the settled signal. It returns while the timer is active or while decodesUnderWay() is above zero. So whichever of the two fires last does the work, and the earlier one returns without effect. I moved the decodes check into the guard, not left at the call site, because the timer could otherwise end while neighbour decodes are still under way. The timer's timeout is connected with m_lookAhead as the context object, as settled already is. A test should confirm three things: a quick series of steps never reaches pictureShown; a picture held past the interval does reach it; and if neighbours are still decoding when the timer ends, settled triggers it later.